Against a PostgreSQL server, every claim round and every confirm or release re-prepares its SQL statement from scratch. Each prepare costs a separate round trip before the real one. The MAC pool should reuse statements it has already prepared, so that busy stations see less latency and less server load.

Today claimPostgres builds a fresh QSqlQuery on each call and hands it to run(), which prepares and executes the text. The same happens in confirmPostgres and probably in the release path. The statement text stays the same across calls and only the bound values change, so the prepare round trip is wasted every time. A QSqlQuery that stays alive could be prepared once. I will keep such queries in a QHash keyed by statement text, behind a helper runKept() that prepares on first use, binds values by position, executes, and returns the query or null with the driver's error in errorText. I prefer caching inside the pool over hoisting a query per call site, because the statement strings are built with arg() from the table names and cannot be static.

There are several edge cases. If prepare fails, the entry has to be deleted and removed so that a broken query is not kept. After reading rows, callers must call finish() so the next exec starts clean. The destructor has to delete the kept queries before closing the connection. A test should run repeated claims and confirms and check that the results match the uncached behaviour, and that an error still surfaces through errorText.